The spring reverb is still run straight from the processor. The processor binds and holds the reverb's raw parameter values and defaults and has its own reverb routine. Every other effect, the chorus included, lives in a stage object that owns its parameter reading and its preparation. The reverb should follow the same pattern, so the processor stays a thin sequencer of stages and the reverb can be reasoned about and tested on its own.

Today the constructor calls Studio::bindRaw for Studio::reverbIds into reverbRaw and reverbDefaults. prepareToPlay calls springReverb.prepare with only the sample rate, and processBlock calls runReverb with the sample count and the left and right pointers between the tape mix and the master. That leaves the processor holding reverb-specific state that the chorus and rhythm stages already keep to themselves. I'll follow the existing stage shape: a member built from parameters and the existing springReverb, prepared with sampleRate and maxBlock like its siblings, and processed with the same block the other stages take. Keeping springReverb as its own member rather than moving it inside the stage is the smaller step, and it leaves any other users of it alone, though that still needs a look.

The stage has to take over the raw binding and the default fallback for values that are not numbers. The runReverb declaration and both reverb arrays go, along with the runReverb definition. The call stays between the TapeMix and Reverb marks, so the stage timing is unchanged. A test should check that output matches the earlier reverb behaviour for the same parameters, including the default used when a value is not a number, and that blocks shorter than maxBlock are handled.